Reading a driver datasheet and reporting its parameter mismatches is written out separately in the driver options, the crossover simulation and the box simulation. The copies already disagree: an oversized `--driver` file says "too large for a datasheet", while the crossover's datasheet and measurement inputs say "too large to read". I want one way of reading a size-capped input file, one way of reading a datasheet into a driver and its air, and one wording for mismatch warnings. Users should then see consistent messages, and the next fix should only need making once.

Today `read_driver_input` reads the `--driver` file itself through `platform::read_file`, capped at `kDatasheetMaxBytes`. On `EFBIG` it says the file is "larger than 1 MiB, too large for a datasheet", and on any other error it gives `strerror`. It then copies the parameters, the optional density and speed of sound, and the brand and model into a `DriverInput`. The crossover simulation has its own `file_text` helper with a hand-written limit string ("16 MiB", "1 MiB"). It also repeats the datasheet-to-`Air` copying in `read_driver`. The warning loop over `ParameterMismatch` appears in `complete_driver_or_throw`, in the crossover's `read_driver` (with the quoted file name in front) and in `read_box_driver`.

I will move the capped file read into the shared inputs code next to `in_quotes`, and derive the limit text from `max_bytes >> 20`. That way no caller passes a label that could drift from the constant. It only reads right for whole-MiB limits, so I should check that `kMeasurementMaxBytes` and `kDatasheetMaxBytes` are multiples of 1 MiB. The old strings suggest 16 MiB and 1 MiB. Next to the driver options, I will add a function that reads a datasheet file into a `DriverInput`, so both `--driver` and the crossover's drivers go through it. I prefer returning the whole `DriverInput` over returning just parameters and air. The crossover ignores brand and model, but copying them costs nothing and keeps one shape. The mismatch loop becomes one function with a prefix that defaults to empty. The crossover passes the quoted file name plus ": ", and the other two callers pass nothing, so their text stays as it is.

One visible change is intended. An oversized `--driver` datasheet will now say "too large to read" instead of "too large for a datasheet". The crossover still prefixes its completion error with the file name, which the shared reader does not do, so I keep that at the call site. The crossover previously started from a default `Air`. I need to confirm that a default `DriverInput`'s `air` is the same default. The driver options header needs `<vector>` for the new declaration. I should also check whether the crossover and box files still need `cerrno`, `cstring`, `platform.h`, `datasheet.h` and `version.h` once their local copies go.

Tests should pin down several things. An over-limit datasheet and measurement should each give the "larger than N MiB, too large to read" text with the quoted name. A missing file should give the quoted name and the `strerror` text. Mismatch warnings from `--driver` and the box simulation should keep their exact wording with no prefix. The crossover's warnings and completion errors should still start with the quoted file name.